When a container file holds an EC image, the report says what the EC image is but not where its tag sits, and the EC image's own signature or header is not marked at its place in the container. The report should give the tag and its address, and it should mark the inner image's signature at its position in the whole file. That way a reader can find those bytes in the outer file directly.

Today recogniseContained finds the EC tag, takes the bytes from ec->dataOffset up to usedSize, clipped to the file's end, and recognises them as an inner image. That inner result goes into c.contained, and c.summary gives the range and size. The outer ImageContent, though, has no where. Its marks also leave out the inner image's signature, because those marks sit only on the contained entry, and their offsets count from the start of the inner bytes rather than from the start of the file.

I will set c.where from ec->tag and address(ec->tagOffset). I will also copy each mark of the contained image into c.marks, shifting it by ec->dataOffset and putting "EC image: " in front of its text. The inner marks stay as they are, so the contained result still reads correctly by itself.

Shifting the marks only at the outer level is the right place, since only here is the data offset known. A mark from clipped inner bytes already lies inside the file.

The test pins down the where text "$_IFLASH_EC_IMG_ at 0x00080". It also checks for a 16-byte mark at 0x98 + 0x80 with the text "EC image: ITE e-flash signature".